The process-spawning code repeats the same fork/exec bookkeeping in several places: making several pipes and undoing partial setup when one fails, closing descriptors, learning from the parent side whether the child's exec failed, and reaping the child. The copies should share one implementation so cleanup stays consistent.

This header already offers MakePipe, which makes one close-on-exec pipe with both ends above 2 and throws std::runtime_error on failure. It also offers child-side helpers like MarkHighDescriptorsCloseOnExec. Callers that need several pipes probably each loop over MakePipe and then close whatever was opened before the failure by hand. The parent-side steps after fork are probably copied around too: reading errno off the exec-failure pipe, closing descriptors, and waiting on the child. That is where leaks or double closes creep in. I am declaring a few small helpers instead of one large spawn routine, so each caller keeps its own pipe layout.

MakePipes takes an array of pipe pairs plus a count, so I need <cstddef> for std::size_t. On failure it closes only the pipes it already made and then rethrows. CloseDescriptor takes the fd by reference and sets it to -1, so a second close does nothing. ExecFailed has three results to cover: an empty pipe means exec succeeded, a full errno read means exec failed, and a short read needs a decision. In every case it closes failRead. ReapChild retries when it hits EINTR. After this, the existing call sites still need a look so they can move to the helpers. Tests should cover several things: the rollback when the Nth pipe fails, CloseDescriptor being idempotent, ExecFailed reporting the errno from a failed exec of a nonexistent binary, and ExecFailed returning false for a successful one.